Long sweeps and soak loops in the device and CLI tests only shrink to a sample when the tool runs under the emulator. Sanitizer builds are also many times slower, yet they run every sweep in full and take far too long. Sanitized builds should sample these loops the way emulated runs do, while the plain host build still runs them in full.

Today every long loop picks its size from kToolIsEmulated. Examples are the signal points, the power-cut step over bytes written, the concurrent update rounds and the image round-trip seeds. That constant is true only when ZEL_CLI_EMULATOR is a non-empty string. So a sanitizer build on the host counts as fast and runs 16 points, a cut at every byte and 150 or 300 rounds, even though each run costs far more there. The condition I actually want is "this build is slow", not "this is the emulator".

I keep kToolIsEmulated for its real meaning. Beside it I define kSampleLongRuns as emulated or ZEL_TESTS_SANITIZED being nonzero. The macro defaults to 0 when the build does not define it, so builds that never set it behave exactly as before. The build files probably still need to pass that macro for sanitizer configurations, and I should check that they do. Then every sweep site in the device, script, image and CLI tests switches to kSampleLongRuns. The sample sizes stay as they are, for example 8 against 16 points and a step of 7 against 1.